The plot code spells out the table's STATUS words ("ok", "no_calls", "monomorphic", "too_many_alleles") as its own string literals. If the words the table writer uses ever change, plotting silently misclassifies rows. The plot should take the words from the single definition the rest of the program uses.

Right now `plot_content::add` compares `row.status` with hand-written literals. Any status other than "ok" goes to `count_not_drawn`, with a label for no calls, monomorphic and too many alleles. Every other word gets "with STATUS " plus the raw word. The table schema now names these words in one place, and `site_outcome` is just `row_status`. The plot should map the word to a `row_status` through `status_of_word` instead of repeating the spellings.

`status_of_word` returns an optional, so an unknown word gives nullopt. Nullopt compares unequal to `computed` and to every other value. Such a row is therefore still not drawn and is still labelled with its raw word. `lost_to_rounding` has no label of its own and still falls through to that generic text. Its diagram is still created by `diagram_of`.

A test should feed rows with each known status and one unknown word. It should check that only "ok" rows reach the histogram and that the not-drawn labels read exactly as before.